Several test fixtures each carry their own copies of small helpers that read a control's text, integer, table cell or real value, and whether it is dimmed or visible. The copies are identical but maintained separately, so a fix or a change of default in one fixture can quietly drift from the others. The colour test fixture should use one shared set of panel-reading helpers, the same ones the other fixtures use. Every existing assertion must behave exactly as it does now.

ColourTest defines Text, Int, Cell, Dimmed and Visible as const member functions. Each is a thin wrapper over plat::GetCtrlVal, plat::GetTableCellVal or plat::GetCtrlAttribute. Int and Cell fall back to -1 when the call fails, and Dimmed and Visible fall back to 0, which reads as false. The V10 fixture carries the same bodies except Cell, the link-program fixture carries only Text, Int and Dimmed, and V10 also has a Real that defaults to -1. Because these helpers never use fixture state, there is no reason for them to be members. I will move them into free functions in testsupport, declared in tests/support/panel_reads.h. Then each fixture pulls in only the names it needs with using-declarations, placed next to the existing Wire and WireName ones.

Keeping the names identical matters. Helpers such as DataStatus and IfStatus, and every test body, already call Text(panel, control) without qualification, so they resolve to the imported free functions and need no edits. A base fixture class would also remove the duplication, but it adds inheritance for what are really stateless lookups. Free functions can be shared across fixtures that have unrelated bases. The shared versions must keep the same defaults (-1, 0, empty string) and the same column-then-row order for Cell through MakePoint. Otherwise tests that check failure paths or table positions will change meaning. The colour tests should pass unchanged, and that is the check.